The record table model cannot mark a row as greyed out. The prize record needs this to show wins that were voided and no longer count. The mark has to stay with its row when the table is sorted by a column, and rows added later must start unmarked. Without that, a sort would grey out the wrong winner.

RecordTableModel keeps each row's texts in m_rows. SortRows builds an order, moves the texts into a new vector, and records newRowOf so the persistent indexes and selections follow their rows. The model holds no per-row state apart from the texts. I am adding a parallel std::vector<bool> next to m_rows instead of putting a flag inside RowTexts, because RowTexts is what callers pass to AddRow and AddRows. SortRows already walks `order`, so the dimmed flags can be rebuilt in the same loop. Every mutation has to keep the two vectors the same length: AddRow pushes false, AddRows resizes with false, and DeleteAllRows clears both. SetRowDimmed ignores rows out of range and values that do not change, and it emits dataChanged for the whole row. RowDimmed returns false outside the table.

The test dims the row holding "3" in the unsorted rows 3, 1, 2 and sorts ascending. It then checks that the dim moved to the last row with the text, and that the first row is not dimmed. After DeleteAllRows and a fresh AddRow, the new row must start undimmed, though this alone would not catch stale flags, since the flag left at index 0 after the sort is false.